When a metric that was asked for cannot get the memory it needs, the tool today probably just leaves that metric out of the report for the pair, so the output looks complete when it is not. It should instead fail the pair with the same "no enough memory" error a frame buffer gets, then go on to the next pair. Without that metric, the same pair must still compare.

I believe a metric whose scratch allocation fails is quietly dropped. The user gets a report without the number they asked for and no message. Frame buffers that cannot be allocated already fail the pair with "error - no enough memory", so I want a metric's allocation to take that same path. Adding a per-metric warning and keeping the partial report would be a second way of reporting the same condition, and it would still hand back a report that is missing what was requested. After the error, processing should move on: the next pair's open failure should still be printed, and the exit status stays 0, as the test expects.

The test needs a case where the frames fit and the metric does not. At 12288 x 12288 the two frames take 432 MiB. MS-SSIM's smaller scales need roughly another 400 MiB. An address-space limit of 700 MiB separates those two cases. The test skips when no such limit can be set. It checks for empty stdout, the exact stderr text (the memory error followed by the open failure for the missing pair) and status 0. A control run of the same pair without --metric under the same limit must produce the empty report and no stderr, which shows that the metric, not the frames, causes the failure.